A desk's room board only catches up with changes made by other desks or programs when its periodic rebuild happens to run. It should follow changes made anywhere promptly through the server's change feed, and keep following them after the server link is lost and restored.

The Connection header already exposes isLost() and reopens a lost server link. What it lacks is a way for a listener to tell that the database session it subscribed on is no longer the same one. A LISTEN-style subscription belongs to a server session, and when reopen() replaces that session the subscription silently goes with it. I want a plain counter, sessions(), backed by a mutable sessions_. It goes up at the end of openDatabase() and again in reopen() once lost_ is cleared. A feed that remembers the value it saw when subscribing can compare it with the current value and subscribe again. This is simpler and harder to get wrong than relying only on the linkChanged callback, which has a single slot that the feed probably needs to share.

The count has to move only after an open succeeds, never on a failed attempt. The counter is mutable because reopen() and the rest of the lost-link handling are const methods.

Other files need changes too. requireOpen() should treat a PostgreSQL session that the driver closed on its own as lost. A cached query should read the rest of its result before finishing, so that unread rows do not hold up the notifications. The schema steps need the change feed's server statements.

A test should check that the count rises by exactly one on the first open and by one on each successful reopen, and stays the same when a reopen fails.